The cell-height test only checks a single request of 40. An off-by-one in how a positive height is split into ascent and descent would only appear at sizes where the scaled values land on a rounding tie, and 40 may not be one of them. I want the test to prove that every positive height across a realistic range yields exactly that cell height, with the ascent in proportion to the font's win ascent.

Today the Font constructor scales a positive request against winAscent + winDescent and rounds the ascent with roundEven32. It takes the descent as requested minus ascent, so the two always sum to the request. Rounding both parts on their own instead could miss the request by one on a tie. The test only exercises height 40, so a future change that brings back separate rounding might pass it. I'm also moving this arithmetic out of the constructor into a helper alongside it, which is another reason to pin the behaviour more widely.

In the test I read the file metrics once, from a 40-pixel font, assuming the file path does not depend on size. Then I loop heights 5 through 60. For each, height must equal the request, ascent must match the proportional value, and ascent + descent must equal the request. I stream the height into the ascent assertion so a failure names the size. The expectation uses std::lround while the code uses roundEven32, so I need to check that Arial's ratio never lands on an exact half in this range. The em-height branch stays as it is, and I only annotate the em scale factor.